The plugin's function table still has no working adapter for the GS1 DataBar symbologies. Functions 32, 34, 35 and 36 (DataBar, DataBar Limited, DataBar Stacked and DataBar Stacked Omnidirectional) are listed, but their adapter slots are empty, so calls to them don't reach the encoders. These four take no options and should simply pass the input data through to the matching encoder, which writes into the caller's output buffer. Function 33 (Expanded), which takes an option, is a separate piece of work.

Each row in kFunctionTable holds an id, the exported entry point, two size figures, an OptionRule, an option count and an adapter callable. For 32, 34, 35 and 36 the adapter is nullptr, the rule is OptionRule::none and the option count is 0. The table already uses other adapters, and the comment on 31 says its adapter runs the adapter of 30. That tells me the dispatch path expects a real callable to reach an encoder. Without one, these DataBar entries probably fail or do nothing, though I still need to check what the dispatcher does with a null adapter.

The adapter signature takes the data, the parsed OptionFields, an output buffer and its capacity. None of these four take options, so a captureless lambda that ignores OptionFields and forwards data, out and capacity to the encoder is enough. I'll write it inline in the table rather than add named wrappers to the adapters header. Each one is a single line with nothing to share, and inline keeps the row next to its metadata. I'm assuming the declarations of Orbelantrix_DataBar_DataBar, the Stacked variants and Limited come from the databar and databar_limited encoder headers, so I include both. I need to confirm those names and that their parameter order is (data, out, capacity). I leave the size limits and option rules as they are. Row 33 (Expanded) uses OptionRule::single and needs its option handled, so it stays nullptr for now.

For tests, I'd call each of the four ids through the table with a valid GTIN-style input and check that the output matches what the encoder gives when called directly. I'd also pass a capacity that is too small and check that the encoder's result comes back unchanged, so I know the adapter returns it as is.